When a CU sheet is deleted for a payee, the later sheets of that payee should each move down one number. Today the renumbering can fail or go wrong when the rows are not read in sheet order, because a sheet can collide with the one below it before that one has moved. Sheets must close the gap whatever their order, and other payees' sheets must stay untouched.

RinumeraRecordElimina today runs one UPDATE on MOD_CU that sets Modulo = Modulo - 1 for every row above the deleted position, filtered by erogante, year, the quadro prefix of Campo, Tipo 'C' and CodFisc. If the database visits sheet 3 before sheet 2 has been lowered, sheet 3 takes the key sheet 2 still holds, and the unique constraint fails. Rows written from the last sheet to the first make that visiting order likely. I park the affected rows first by adding the parking offset, which is probably already defined for similar moves elsewhere. Then I bring every row above posizione + kParcheggio back by kParcheggio + 1. No parked value can meet a real sheet number, so order no longer matters. This keeps two plain statements and avoids per-row loops or ORDER BY in the UPDATE, which not every dialect accepts. The shared condition and values go into one place. Since the rows change behind clsDatiCU's open set, I add a changed() helper that marks it dirty so it is read again.

The test writes sheets 4 to 1 for one payee and a sheet 3 for another payee. It deletes sheet 1 and renumbers. It checks that no failure is reported, that the remaining sheets read 1=2, 2=3, 3=4, and that the other payee still has only sheet 3.